The desktop endpoint answers every quick op other than Hello on the main thread. Some of those ops wait on the TPM or the key service, and while they wait the window stops redrawing. Such ops should be answered off the main thread so the UI stays responsive. Hello, and bodies the handler refuses anyway, can still be answered at once.

Right now serve_desktop_endpoint defers only Hello ops, as a HelloDeferral carrying the body. Every other quick op goes straight to handle_quick_request on the main thread, and the reply is encoded there. Any op that touches the TPM or the key service blocks the event loop for as long as it waits. I want to generalise the deferral into a Deferral with a hello flag rather than adding a second variant alternative. The path downstream is the same either way: hold the request and run the body on its own thread. Only the thread name differs, "pelmoran-hello" versus a quick thread name, so defer_hello_request takes that name and start_thread receives it.

The main thread should keep only what asks nothing of the machine. That is the "hello" op from the envelope, and a body with no readable op, which the handler refuses unread. A small answered_at_once check, built on read_envelope_op, captures that. The existing order still holds: a Hello op is checked and deferred before this check, and only ops the check passes reach the inline handler, which still wipes the body. Whoever consumes the outcome variant probably has to pick the thread name from the flag, and the test fakes for start_thread need the new signature. A test should show that a non-hello quick op gets deferred with hello false, that a hello op is still answered inline, and that a body without an op is answered inline.